The benchmarks run their own POP3 peers through a server wrapper that only the benchmark code has, while the tests start the same Python servers in their own way. The hostile-server benchmark builds the script path and arguments by hand. Starting a Python POP3 peer should work the same way in tests and benchmarks, so the two cannot drift apart.

The shared benchmark header defines bench::PythonPeer. It starts /usr/bin/python3 with the given arguments and forwards the error channel. It waits for the first line, allowing a long while because a peer may prepare what it serves first, and reads that line as the port, or 0 when the server did not start. On destruction it terminates the process and kills it if it has not finished within 10000 ms. The tests already construct a HostilePop3Peer from a session name and a scale, so the launching logic is duplicated across the two trees. I am moving the class out of the benchmark header into platform/testing/pythonpeer.h and including that header here. It leaves the bench namespace, so the message-size benchmark names it plain PythonPeer.

The hostile benchmark then uses HostilePop3Peer directly instead of passing ZEL_HOSTILE_POP3 arguments itself. For that to work, the scale has to be passed as a string: the benchmark hands over its --scale text, so the test now converts its number with QString::number. port() keeps meaning "0 if not started", and every caller still checks it. I still need to confirm that HostilePop3Peer is built on the moved class, so its startup wait and shutdown behave as before. A test should pin down that a peer reports a nonzero port and that the hostile sessions still start from both callers.